Saving the preview as PNG writes straight onto the chosen file. If the write fails partway, for example because the disk is full or the file is locked, the picture the user already had there can be left truncated or destroyed. Saving as SVG does not have this problem. A failed PNG save should leave any existing file untouched, the same way the other outputs do. The error message should also name the failure clearly and consistently for both formats.

Right now `SavePng` renders the SVG into a `QImage` and calls `image.save(path, "PNG")` on the target path, so Qt opens and writes the destination file itself. `SaveSvg` instead goes through `WritePreviewFile`, which according to the comment I'm about to write puts the data beside the old file and renames it over. That is why an SVG failure keeps the old file whole and a PNG failure may not. The fix I'd rather not use is a second write-then-rename built around `QSaveFile`, because that would be a parallel path with its own failure texts. Instead I encode the PNG into a `QByteArray` through a `QBuffer` and pass those bytes to the same `WritePreviewFile`. Encoding and writing then fail separately. An encoding failure means the buffer didn't open or the encoder refused, and it gets its own detail ("PNGを作成できません"). A write failure gets whatever text `WritePreviewFile` returns.

That text probably already names the path, since `SaveSvg` currently passes the path and the reason side by side. So `ReportFailure` should take a single detail string, and the encoding case adds the path itself. The header declaration and any other callers of `ReportFailure` need updating to match. A test should check three things: a PNG save over an existing file whose write fails leaves that file's bytes unchanged, a successful save produces a valid PNG, and the warning carries one detail line.